The big CSV and Palm list writers are still writing field by field straight to the FILE*, and these files run to megabytes. We want whole rows and family blocks to go out through one buffered writer, so large exports cost less. The output bytes must stay exactly as they are today. Callers that mix fields with fprintf() must keep working.

Today every helper in the CSV writer takes a FILE*: put_doubled, put_quoted, put_field and put_next, and through them csvfld, csv_first and build_kids. csvfld returns early on a null fp. The old comment says fields go out with put(), each stream written by one thread. I plan to make these helpers take a Putter& instead, so that write_wardfam_csv can open one Putter on fp and push every row through it, header included, instead of using fprintf. The same goes for the Palm full list: letter_bookmark and write_palm_family_full take the Putter, and create_palm_full opens it once for the loop.

Some callers still interleave our fields with fprintf() on the same FILE*. So I keep FILE* overloads of csvfld and csv_first. Each one builds a short-lived Putter, and csvfld keeps the null-fp check. In create_palm_phone, the bookmark gets its own scoped Putter, so it is flushed before write_palm_phone runs its fprintf. The tests should check that csvfld gives the same bytes through a Putter as through a FILE*. build_kids should be tested through a Putter: an empty field when there are no children, doubled quotes, and long summaries with no length limit.